When tracking from a live camera, I can't choose what the camera delivers: its pixel format, frame size, frame rate, exposure or gain. Automatic exposure in particular changes a finger's brightness as the rest of the picture changes. I also want the settings a camera refuses to be reported once, with tracking carrying on. And when a camera cannot be opened, the error should say whether it is missing, busy or not permitted, not just "cannot open camera".

Today CameraFeed takes only the source, the live flag and the give-up time, and its Open just calls OpenSource on capture_. Whatever the driver defaults to is what we track with. The feed also reopens a vanished camera, so Open can run many times in one session. That means the camera settings have to be applied on every open, or a camera that comes back would lose them. I'll carry a CameraSettings value in the feed with a default argument, so other constructors keep working. After a successful live open I'll call ApplyCameraSettings. Any refusals it returns get printed to stderr as warnings, but only the first time, with a said_ flag guarding it, so a flapping camera doesn't repeat them. Video and image sequences skip all of this, and ReadCameraSettings refuses the options without --camera.

The open-failure message moves into a Trouble() method that delegates to OpenTrouble. The wall tracker and calibration can then report the same diagnosis instead of composing their own strings. Tests should pin down three things: the warnings appear once across reopens, settings are reapplied after a reopen, and the usage errors fire for a bad --camera-format or --camera-size.